The atomic file saver always follows symlinks by hand before it saves. Some saves should never write through a link: the link itself should become an ordinary private file, and the file it pointed at should be left alone, mode included. Today the saver also copies the mode of whatever the link points to. For names the user picks, such as a log file, a hand-followed link gets around the kernel's refusal of another user's link in a sticky shared folder like /tmp. Such a save should meet that refusal, and a file it had to create should go away if the save is never committed.

Right now `vesk_atomic_file::open` takes only a path. It always runs `resolve_links` on `final_path`, creates the temp file beside the resolved name, and then calls `stat(path, ...)` to copy the old file's mode onto the temp fd. The commit renames the temp file over the resolved target. That suits a file the user has deliberately linked elsewhere. It does not suit a file that should never be redirected. There is also no way to have the kernel judge the name: the links are followed in user space, so the protection in `/proc/sys/fs/protected_symlinks` for sticky folders never comes into play.

For the first need I give `open` a `link_rule` argument. With `follow` the behaviour stays as it is. With `replace` I skip `resolve_links`, so the rename lands on the link's own name and swaps the link for a regular file. The mode copy has to change too. `stat` on a link reports the target's mode, and that would give the new file the 0644 of someone else's file. I switch to `lstat` and copy only when the result `S_ISREG`. A link therefore leaves the temp file at its 0600. Under `follow` the path is already resolved, so `lstat` sees the regular target and nothing changes there. The header needs the enum and a default of `follow`, so that existing callers keep compiling. I still need to look at which callers should pass `replace`.

For user-chosen names I add `open_as_created`. It first does a plain `::open(path, O_WRONLY | O_CREAT | O_CLOEXEC, 0666)`. I leave out `O_TRUNC`, so an existing file is not touched. Because the open goes through the kernel's own path walk, another user's link in a sticky folder is refused, and I log that as "unable to open". Only after that does it close the fd and call the normal `open(path)`, which follows links as before. The alternative, following links by hand and then checking ownership and the sticky bit myself, would repeat the kernel's rule badly. Before the create I record with `stat` whether the name existed.

If the plain create made the file, an abandoned save must not leave an empty file behind. I add a `remove_final` flag. `open_as_created` sets it when nothing existed, `commit` clears it after the rename succeeds, and `abandon` unlinks `final_path` while it is set. If the inner `open` fails, I unlink right away in the same case. An empty or null path, or a save that already has a stream, goes straight to `open` so that its existing misuse messages still apply. Since `existed` comes from `stat`, a link to an existing file counts as existing. A dangling link counts as new, and the plain create makes its target, which is the resolved `final_path` that gets unlinked on abandon. A newly made file probably keeps the umask-filtered mode from the plain create, because `open` then copies it.

The tests should pin all of this down. With `replace`, the saved name is a regular file with mode 0600 and the new contents, the target still reads "precious", and the target's folder holds nothing but `real.cfg`. For `open_as_created`, an uncommitted save of a new name leaves the folder empty. An uncommitted save through a link leaves the old target untouched. A committed save writes through the link and keeps it a link.

The sticky-folder case needs root to `lchown` a planted link to uid 65534, and it needs the protection set to 1, so the test skips otherwise. It checks that the open fails, that the victim is kept, and that the log contains the "unable to open" line for that path.